Backup files, backup and restore logs, restored databases and newly created databases are written with default permissions, in a backup folder that may also be open to others. These files hold every client and the staff's password hashes, so only their owner should be able to read them, in a folder that is his alone. Two more faults need fixing. When a Firebird server gives up restoring a truncated backup, it can drop every connection, the program's own among them, and the program must say so and connect again. And a second run in the restore window must not carry the previous run's log.

Today the backup and restore windows create the local backup folder with a plain mkpath, and the backup log is written with an ordinary WriteOnly | Truncate open. Everything they produce therefore gets whatever the umask allows, usually group- and world-readable. The engine or gbak writes the backup and restored files itself, so their mode is not ours to begin with. The new-database path copies a template and probably keeps its permissions too. I want folder creation to make the folder owner-only. A local backup should be created owner-only before the engine writes into it and tightened again once it is finished. The logs and the restored or new database files need the same treatment.

For the tests I want one small helper. It asserts that the path exists and that none of the group or other read, write or execute bits are set. A SCOPED_TRACE with the path tells me which file failed. In the round-trip test I check the backup folder under home and both log files in every mode. The backup file and the restored database only exist locally in embedded mode. In server mode they sit in the server's folder, where the server's own account decides their mode, so I check them only when not in net mode. The new-database test checks the file it just made. Another test checks the copy kept after a failed upgrade, and the folder it lands in.

The harder case is the server-side restore of a cut backup. I make it by writing the first half of a good backup as cut.gbk into the server's backup folder. A real drop hits every client of the server. I can't rely on the server doing that on cue anyway, so I simulate it. A second session deletes the program's row from MON$ATTACHMENTS, using the id read earlier from current_connection. It does this the first time the restore log shows "gbak:created database". The test skips in embedded mode, which DamagedBackupLeavesNoDatabase already covers.

The test then pins down the following. The drop really happened. The run did not succeed. Exactly one error dialog appears. It opens with the "не является пригодной резервной копией" wording, says the server dropped every connection including other users', says the open database did not change, and says the program connected again. It makes no mention of an unfinished database. Only the good backup and cut.gbk remain in the server folder. The log records the start and the drop and is owner-only. The session is connected, and its snapshot matches what it was before. The window stays usable: a second restore from the good backup succeeds with no dialog, and neither its screen text nor its log mentions cut.gbk.

On the code side, that means a liveness check after a failed restore. It has to tell a lost connection apart from an ordinary error. When the connection is lost, the code abandons the dead connection and reconnects, asking for the server password if it has to. The failure text needs to know whether the server dropped the connections and what happened afterwards. I keep the reconnect behind a hook so a test can replace it.

Last comes the log of each run. The window must clear its output before a run starts, so the file it writes holds that run alone. I check this with a failing run first. On the server that is a name the server does not have. Embedded, it is a 70000-byte file of 'z'. A successful run follows. Both the screen text and the log file must start with that run's own "Начат процесс восстановления" line, contain it once, and not mention the first attempt.